When the company's file is held by another program and a user prints a document tab, the message that comes up still says "The PDF was not made" ("A PDF nem készült el"). Printing should say that nothing was printed, so the user knows which command failed and can retry it once the file is free.

Right now TabShowsStored and AnswerTabShowsStored follow the tabs with FollowDocumentTabs. If the store refuses, they call ShowMessage with a fixed title, "A PDF nem készült el" / "The PDF was not made", and the text from read_failure_text. Both SavePdf and PrintPdf go through this check, so a refused print is reported with the save title. The check cannot tell which command asked. I'll pass the title in as a QString refused_title, so each caller names its own failure. Save keeps its current title, and print gets "A nyomtatás elmaradt" / "Nothing was printed". The "document changed" message is the same for both commands, so it stays as it is. A bool flag for save or print would also work, but it would tie the helper to those two callers.

I need to update the header comment and both declarations, the definitions, and the two call sites. In the held-file test, I'll add a print step after the save step. A PrintDialog responder sends output to a file. The test should check that the print title is told once, that the printed file does not exist afterward, and that no tab closes.